The code around the magnifier's redraw is hard to read. The condition that decides whether the shown view is unchanged runs past the project's usual line width. The pointer's last position is declared among method declarations, away from the other per-tick capture state it belongs with. Tidy both without changing behaviour.

In GetPicture, sameView is one long conjunction. It checks that the view was shown, that changes are known, and that the backdrop, rect, zoom and reticle state match what was last drawn, plus the reticle colour when the reticle is on. Its first line is overlong. I will rewrap it so the backdrop comparison ends the first line and the rect comparison starts the next. The terms and their order stay exactly as they are, so short-circuiting and the result do not change.

In the header, lastMouse_ sits after SetLocalColor with its own comment. That splits it from capturePicture_ and captured_, which are also kept from tick to tick. I will move it up beside them and fold it into their comment as "where the pointer was then". Nothing that uses lastMouse_ needs to change. Since this only reformats and moves a declaration, there is nothing new to test. A build and the existing magnifier behaviour are enough.